The live feed is a QThread subclass, but it uses none of Qt's threading beyond start and wait. Stopping it takes two calls: end() asks the loop to finish, and a separate wait() is needed to block until it does, which callers can forget. I want a plain, non-copyable feed object whose start and stop are explicit, with ending it also waiting for the thread to finish.

Today LiveFeed inherits QThread and overrides run(). end() only sets ending under the mutex and wakes the condition variable. The destructor calls end() and then QThread::wait(). Readers use either latest(), which returns the shared JSON text and its number, or next(), which waits up to ms for a number past seen. I am replacing the base class with a std::thread member that a new start() launches on run(). end() will set the flag and notify inside a scope of its own, then join the thread after the lock is released. Joining while holding the mutex would deadlock, because run() needs that mutex to see ending. I prefer a plain std::thread to keeping QThread: the object needs no QObject machinery, and I can delete copying explicitly. The joinable() check makes end() safe to call twice, and safe to call on a feed that was never started, so the destructor can simply call end(). I am also dropping latest(). next() already returns the latest text whichever way the wait ends, so it covers that use. Its doc comment takes over the note about sharing the text.

Anything that still calls latest(), wait() or isRunning() needs a look and must move to next() or end(). Every place that creates a feed must call start(), since the QThread start() is gone. Calling start() twice would assign over a joinable thread and terminate the program, and end() must never run on the feed thread itself. Tests should check that end() returns only after run() has exited, that a second end() is harmless, and that destroying a feed that was never started neither hangs nor crashes.